The input guard (bounded file reads, XML limit checks, error-reason wording) lives under the files layer. The portal XML reader, the CLI and other non-file code all depend on it. It should move into a platform layer so those callers stop reaching into files for a general-purpose facility.

The portal XML walker, ForEachGrandchild, builds a files::GuardedXmlReader over the raw document bytes. It passes files::kPortalXmlLimits and includes the header from the files directory. The guard is now relocated: the header moves to platform/input_guard.h and its namespace becomes kombira::platform. The portal code therefore has to follow. It needs the new include path and must qualify both the reader and the limits constant with platform:: instead of files::. The behaviour stays the same; only the names change.

A namespace alias or a forwarding header left in files would let me skip touching callers. It would also keep the confused layering that the move is meant to remove, so I am updating each caller directly. Inside files itself, calls like ReadRegularFile, CheckXml, FileReason and SystemReason are currently unqualified. They now need a platform:: prefix. The CLI callers likewise switch from files:: to platform::. The existing XmlGuard test should keep passing once it uses platform::CheckXml and platform::XmlLimits. That test pins the refusal reasons, which should be unchanged.